The wheels' roost (dirt thrown up by the bike) is queued as spawn requests, but nothing on the particle side turns those queued requests into flying particles. Each frame the queued dirt should be launched into the particle pool. Requests beyond the pool's capacity should be dropped quietly. The queue should always end up empty, so that requests don't pile up or get replayed on later frames.

The bike code probably fills a shared outbox, roost_outbox, with a count and an array of requests. Each request holds a position, a velocity and a style pointer. The particle system already offers particle_spawn, which returns nullptr when the pool is full, plus particles_reset and particles_active_count. What's missing is a single call, particles_launch_roost, that drains the outbox. It walks the requests up to count and calls particle_spawn for each one. It ignores refusals rather than retrying or keeping leftovers around, and then sets count to zero. Dropping the excess is the simple choice. Roost is cosmetic, and holding requests over would let a burst grow without bound. Keeping the bike side writing plain data, instead of calling into particles directly, keeps that code free of a particle dependency.

The test should pin down two things. First, with only two pool slots free and three requests queued, the pool ends up exactly full and the outbox empty. Second, after a reset, the two requests left in the array still launch when count is set to 2. That shows the drain reads the requests up to count and clears only the count.